Two MeaningLabels tests repeat the same dozen lines of setup. RuleWalkLabelsEveryWordOfTheClassSet and DelimitersAloneOpenNoFile each find rule 627 (op 243) in word_class_rules, build a one-row rule table, bind a parser rig to the sentence and walk the table. The copies can drift apart, and the setup hides what each test actually checks. Each test should state only its sentence, the rule it walks and the expected output and files. The checks themselves must stay the same.

Today each of these tests repeats the same steps. It scans word_class_rules up to the first null pattern and keeps the last row whose op is 243. It asserts that the row was found. It copies the row into a two-row array ending in an all-null entry and pairs that array with morvel_rule_set().word_classes.actions in a RuleTable. It then binds a parsertest::Rig<CEnglishParser> to the fwtest::Sentence and calls WalkRuleTable(rig.parser, table, 0). Only the sentence and the expectations differ between the two tests. Nearby test files are also moving shared rule-table checks into one helper, so a shared helper is the natural fix here too.

I plan to route both tests through one call, actiontest::walk_rule(s, 243), keyed by the op. I will define it in a shared test helper that still needs writing or checking. I key by op rather than taking a prebuilt row so callers never touch the table. The helper has to behave exactly like the code it replaces. That means binding the sentence, building the single-rule table with the word-class actions, and walking from index 0. It also has to fail loudly when no rule has the op. Because it returns void, a fatal gtest assertion inside it stops only the helper, so the caller may need to check HasFatalFailure. Stdout capture stays in the test around the call, so captured output still includes everything the walk prints.

The expectations should not change. The first test expects the four labelled lines for my, zork and hoop, and one sleep of 1100. The delimiter-only sentence ", ." expects empty output and no meaning.txt or theme.txt. If these still pass, the helper is equivalent to the old setup.